When a user passes the same forecast file as both the wind file and the current file, which is common since one GRIB file often carries both, the forcing reader opens and decodes that file twice: once for the wind and again for the current. Decoding large GRIB files is slow, so this doubles the load time for no reason. A file named for both quantities should be read only once. The result must be unchanged, and so must the error when a file lacks the quantity it is given for.

Right now readForcing loops over Wind then Current. For each quantity it walks that quantity's file list, skips duplicates within the list, and calls readFieldFile(path) fresh every time. It keeps the fields that match the quantity and drops the rest. So a path that appears in both lists gets decoded twice, and the current fields from the first pass are thrown away. The fix is to keep those leftovers instead. During the wind pass I collect the non-wind fields into a separate vector. If the same path is also in currentFiles, I store that vector in a small list of path/fields pairs. When the current pass reaches a path, it looks there first and moves the stored fields out rather than reading the file again. A map would work too, but there are only a few files, so a vector with find_if is enough and keeps the order plain.

I only keep leftovers when the path really is a current file, so nothing holds memory needlessly. Edge cases to watch: the "holds no wind/current" FieldFileError must still fire for a shared file that lacks one quantity. A current-only file must still be read normally. The within-list duplicate skip must stay as it is. A test should check that a mixed file given to both options yields the same wind and current fields as before, and ideally that the reader runs once per distinct path.